The C++ sources and tests do not follow one formatting style. Many lines run well past the width used elsewhere. Access specifiers sit flush against the class brace. Switch cases are packed onto single lines, and a few short free functions are written on one line. This makes review diffs noisy and the code hard to read side by side. The sources and tests should be reformatted to one consistent style with a fixed line width, and that style should be checkable by the usual formatter. Behaviour, test expectations and messages must not change.

Right now the test files and the library sources mix two looks. Some calls, such as the EXPECT_NE checks on Dump() or the EXPECT_EQ on refused.err, run to 110 or 120 characters. The `protected:` and `public:` labels start at column zero. The switch in ElementToJson writes `case 2: return ...` on one line with the labels flush under `switch`. Exists is a one-line free function. None of this is wrong, but it is inconsistent, and each hand edit drifts further. The fix is to settle the style once and run the formatter over everything.

The settings follow from what the newer lines already look like. The column limit is probably 100, because that is where the long EXPECT lines wrap. Access specifiers get a two-space offset inside four-space class bodies. Case labels are indented inside the switch, with each body on its own line. Short free functions are expanded. Member functions defined in the class, like `SetUp() override { ... }`, can stay on one line. I prefer applying a formatter config over rewrapping by hand, so the rule can be enforced later rather than argued about in review.

The part that needs care is string literals, because these tests compare exact output. When a long message such as the "too many decimal places for D" text is split, it must become adjacent literals with the space kept at the end of the first piece ("cuts the " and "rest)\n"). The compiler joins them, so the expected text is unchanged. The same applies to the "NOT SENT" message in the vxcmd test and the escaped-character load line in DumpLoadsBackAsTheSameRecords. Splitting must never land inside an escape like `\xE2\x82`, since that would change the bytes. Raw strings cannot be split at all. The long TMP:CLOCKKEY raw literal in PlmTest therefore just moves to its own line, where it still exceeds the limit. I accept that rather than rewrite the expectation.

Adjacent literals that were written on one line, like `R"(...)" "\n" R"(...)" "\n"` in the multi-line load tests, get spread one piece per line. That is noisier but harmless. Where a call wraps, its `.code` member access moves onto its own line. A trailing comment such as "the first load holds the file and reads its input" pushes its call's arguments onto a second line. The comment still attaches to the same statement, so nothing moves semantically.

Beyond the tests, the library sources need the same pass. NumberText's one-line `if` body wraps, the DecimalText digit loops wrap, and the DigitsToText call wraps too. The switch in ElementToJson changes shape, and I should recheck it for stray fallthrough, since only the case layout is meant to change. Any other source files under the same configuration should be run too, so the whole tree ends up in one style. I still need to look at which directories the build or CI would check.

No test needs a new assertion, because behaviour must not move. What pins this down is that the existing suite still builds and passes with identical expected strings. A formatter dry run with errors enabled should also report nothing. If the project keeps a format check step, this reformat is what lets that check start out clean.